The downloads window opens centred over the window the user is working in, so it lands on top of that window's toolbar and covers the controls the user just reached for. It also behaves differently from the program's other windows, which open in the middle of the screen. The downloads window should open in the middle of the primary monitor's work area, like the rest of the program's windows. It should stay within that area and leave the working window's toolbar uncovered.

Today placeCentred asks ownerWindow for the first visible window from windows(). It reads that window's position and size and centres the downloads window on it. It picks the monitor that window is on, and clamps the result so it stays inside that monitor's work area. If there is no owner, or its width is not positive, it centres on the work area instead. Centring over the owner is exactly what puts the new window over the owner's toolbar. The problem is the choice of reference rectangle, not the arithmetic.

I could shift the window away from the owner's top edge, but that keeps a special case no other window has. I would rather match the other windows: take the primary monitor, fall back to monitor 0 if there is none, and read its work area. If there is no monitor at all, the area defaults to a WIDTH by HEIGHT rectangle at the origin, which puts the window at 0,0. The offset into the area is the half difference in each axis, floored at zero. When the area is smaller than the window, its top-left corner stays on the area's origin and does not go negative. On a multi-monitor setup the window now always opens on the primary monitor, even if the user works on another one. I accept that to stay consistent with the other windows. With the owner gone, ownerWindow and the top_window header are no longer used, so both go. I still need to check that nothing else in the file relied on that include.

A test should check that with a work area larger than the window, the position is the area's origin plus half the slack on each axis. It should check that with an area narrower or shorter than the window, the position equals the area's x or y. And it should check that visible program windows no longer affect where the downloads window goes.